When two Python threads call into the simulation at once, Ctrl+C ends both calls, not just the one on the main thread. Worse, the interrupted call first has to wait for the other call to finish. Ctrl+C should end only the main thread's call, right away, and leave other threads' calls running.

Right now the request struct carries no stop flag of its own. The runs watch the process-wide `sim::abbrechen`. The Python wrapper sets that flag on Ctrl+C, so every concurrent call stops, including calls on threads that never received a signal. To reset the flag afterwards, the wrapper takes the model's lock, and so the interrupted call waits for whichever call holds that lock. The same happens if the interrupted call is still waiting for the lock when Ctrl+C comes.

I give `ScharAuftrag` a pointer to the flag that its runs should watch. It defaults to `&sim::abbrechen`, so the runner and other callers keep their current behaviour. The Python side points it at a per-call `halt` instead. I use a pointer rather than a copy because atomics can't be copied. The lock becomes a timed mutex, and the lock wait gives up once `halt` is set, so there is no reset to do afterwards. Wherever the worker loop reads `sim::abbrechen` directly, it probably needs to read `*abbrechen` instead. A test should check that a custom flag stops the runs while the global flag stays false, and that a call waiting for the lock returns promptly after Ctrl+C.